The song information panel in the song selection window can display a song's ID3v1 tag but cannot change it. Its Edit button exists but stays hidden and does nothing. Users need to correct a song's tag from this window: edit title, artist, album, year, comment and genre, then save the result back into the MP3 file in place, discard their edits, or strip the tag entirely. Genre must be picked from the named list. Fields must respect ID3v1 field lengths. Untagged, read-only and missing files must be handled sensibly.

Today the info panel has line edits Edit1 through Edit8, a hidden cbGenre combo holding "" followed by the 126 named genres, and a hidden btnTagEdit placed alone in grid row 8. Nothing is wired to that button. I need an edit mode with Save, Cancel and Remove buttons. In edit mode Save takes Edit's place, and Cancel and Remove sit to its left. I'll put all four in a stretch-led horizontal layout spanning row 8 and keep them hidden until needed. The panel switches between viewing and editing. When editing, the fields become writable, cbGenre replaces Edit4, and Save, Cancel and Remove show. When viewing, everything returns to read-only and the genre edit comes back.

The handler logic gets its own file, tag_editing.cpp, following the header's split by concern, and the class comment should list it. The header needs the three button pointers, the click handlers and cbGenreExit. It also needs a TagEventFilter hooked into eventFilter next to TreeEventFilter, a TagFileSpec helper that builds the path from the folder and file-name fields, and ShowGenreChoice to select a genre by name. The tree and selection code each define a local "on" lambda for guarded click connections. A third copy would be silly, so I'm promoting it to a private OnClick member and using it in all three places. Two flags are needed. tagEditing_ tracks the mode. genreChecking_ marks that the genre message is open, so the combo's exit handling doesn't re-enter while that message shows.

Field limits are 30 for title, artist, album and comment, and 4 for year. The genre field gets no length limit. A test should pin several things. Edit loads the file's actual tag, which may differ from the scanned one. Choosing combo item p writes genre p − 1 into Edit4. Save rewrites only the final 128 bytes and leaves the file size unchanged, then returns to viewing with the new values. The test should also cover untagged, read-only and missing files.